The HTML5 parser spends more time than it should handing tokens from the tokenizer to the tree builder. Each emitted token is built in a local copy and then copied into the tokenizer's queue. The tree builder then copies it again out of the queue, so every token carries its name, data, attributes and doctype fields through at least two full copies. The tree builder should be able to work on the queued token in place, and the tokenizer should build each token directly where it is stored. Output must stay exactly the same. This matters for parse throughput across the corpus pages.

Right now every emit path in the tokenizer (flush_text, emit_tag, emit_comment, emit_doctype, emit_eof and the emit_null lambda inside run) declares a local Token, fills it in, and calls push(const Token&), which copy-assigns it into queue_[queued_++]. next() returns a const Token& into that queue. The tree builder's run loop then does `Token t = tok_.next();`, which makes one more full copy. It probably takes the copy so it can edit the token, for example to drop a leading newline when skip_newline_ is set. So one token is copied twice, and a Token has a fair number of fields.

My fix is to change push to take a TokenType and return a Token& pointing at the queue slot. It resets that slot to Token{} and sets the type, and each emitter fills in its fields through that reference. Resetting matters because queue slots are reused once queued_ and served_ drop back to 0. Without it, a Comment could keep self_closing or the attribute view from an earlier StartTag. emit_eof used to push a default Token{}, so it relied on the default type being Eof. Now it passes TokenType::Eof explicitly, which makes that clearer. next() will return a non-const Token&, and the header comment will say the caller may change the token but it stays the tokenizer's until the next call. Then the tree builder can bind `Token& t` and edit it in place without copying.

I prefer this to adding a move-based push. Token is mostly views and flags, so a move would cost about the same as a copy. Building in place drops the copy completely. I also thought about letting the tree builder keep its own copy and only removing the tokenizer-side copy, but that throws away half the gain for no reason.

Ordering is the main thing to get right. Each emitter calls flush_text() first, and flush_text may push a Characters token of its own. That is fine: flush_text finishes before the emitter calls push, so the emitter's reference is taken afterwards. Nothing inside an emitter pushes again after taking its reference, so no queue slot gets written twice. In emit_tag, the attribute views, tag id and self_closing now go straight into the slot, and the state change to Data happens after. I still need to check that the tree builder never holds the reference across another next() call. The Eof token is served over and over, and if the builder ever modified it, that change would carry over to the next Eof, so that needs a look too.

Tests should pin down that output is unchanged. That means the existing tree-construction cases, a newline right after pre or textarea (the skip_newline_ path, which now edits the queued token), comments containing NUL, a tag followed by text and then a comment so stale fields would show up, and repeated Eof at the end. The benchmark will show whether the parse got faster.